The path constants for the manager, chime program, bell sound and the user's own sound at the top of this file are plain const pointer declarations. Other files are moving to compile-time constants. This file should match them, so the codebase reads one way and the values are fixed at compile time.

This file declares MANAGER, CHIME, BELL and OWN as const pointers to const wide-string literals, inside an anonymous namespace. That already gives them internal linkage, and they never change. Across the project, sibling files declare the same kinds of path constants, and those are being rewritten as constexpr. If I leave this file as it is, it becomes the odd one out. The change is stylistic, but constexpr also states the intent: these are compile-time values. A constexpr pointer is itself const, so constexpr const wchar_t * keeps both the pointee and the pointer immutable and changes no behaviour.

I leave NO_FILE_BOX as a const std::string. std::string is not usable as a constexpr variable in a way this code can rely on, so that line stays as it is. Nothing that reads these names needs touching, because the type seen at each use is the same. The existing tests that use these paths should pass without any change. A new test would only re-check string values that already exist, so I see no need for one.